The tri-state check boxes store states as 0 (clear), 1 (checked) and 2 (grey). On screen they show the wrong mark: a box that is set to "checked" appears partly checked, and a grey box appears fully checked. The states the user sees and clicks should match the stored values.

The wrapper's state() returns int(checkState()), and setState() casts the value straight to Qt::CheckState. Qt numbers its states differently: Unchecked is 0, PartiallyChecked is 1 and Checked is 2. So setState(1) gives a partial mark and setState(2) gives a full check. Tests that only call state() and setState() still pass because the round trip is consistent. I will map the values in both directions, with a small table for setState() and a switch for state(). The existing 0..2 bounds check stays, so an out-of-range value still returns false and leaves the box unchanged. Another option is to renumber the stored values, but that would change what is saved in settings, so mapping in the wrapper is the better fix.

The settings test should check checkState() directly. State 2 must read back as PartiallyChecked, and setState(1) must give Checked. Clicks matter too. The drop-zone test should use real mouse clicks to confirm that a user's click takes the box from 1 to 0 and back to 1. How a tri-state box moves to its next state on a click probably needs a look so that it lands on Checked and not on the grey state.